The decode-run tests still drive the total-time label the old way. They set the global label pointer by hand and drain a GUI queue before reading text. They should follow the new way the window is wired, so that they check what the label really shows and do not depend on queue draining.

Right now DecodeRun's SetUp drains eGuiQueue and assigns lb_TT to the fixture's label, and TearDown clears lb_TT and drains again. label() drains the queue and then reads label_.getText(). Companion fixtures such as TimeDisplay and Worker are moving to set_total_time_label and boxsim::textOf, and there the label text is read without any draining. Keeping this file on eGuiQueue and a raw lb_TT assignment would leave it out of step with that wiring, and it might not even build once the queue header goes away. So I register the label through set_total_time_label(&label_) in SetUp and set_total_time_label(nullptr) in TearDown. I read the text with boxsim::textOf(label_), which lets label() become const.

The TearDown checks that file_info.decoder is null and is_playing is 0 stay unchanged. Any further teardown this file might need, like free_ended_worker, is worth a look, because the Worker fixture now calls it.